An installed game does not pick up a gamecontrollerdb.txt shipped in its data folder. It only looks beside the executable and in the per-user folder. Packagers install data apart from the binary, for example /usr/share/games/volkrane next to /usr/games/volkrane. Their mappings should load, and a user's own mapping for the same controller should still win.

Today startPads reads SDL_GetBasePath, frees it, and hands the pads two places to look: the executable's folder and storeDir_. An install that puts data under share beside games never has its database read. I'll move the base-path lookup into a small static helper and add a static installedDataFolder. It joins the base path with VOLKRANE_DATA_FROM_EXE, which is probably a build-time relative path, and lexically normalises the result so the ".." parts collapse. When SDL can't tell where the executable is, it returns empty instead of a bogus relative path. startPads then passes the data folder, the base path and storeDir_ in that order. A later mapping for the same controller replaces an earlier one, so the user's file goes last and wins.

The header comment for startPads needs to describe the new order and the new function. The test should attach a plain joystick, write a mapping into installedDataFolder(), and check that SDL names the pad from it. It should then add a per-user mapping and check that the per-user name wins. The file written into the data folder has to be removed afterwards.